When the parameter file exists but cannot be read, the program says nothing today. This happens when the path is a directory, a FIFO or a file without read permission. Defaults silently replace the values, and a FIFO in its place can even block startup. The program should tell the user that reading failed and why, never wait on a non-regular file, and still go on to the dialog.

Right now readParameterFile returns void. When LineInput fails to open, it returns quietly. When a read fails partway, the chain of real/integer/logical just stops and p keeps its earlier values. VVDALND cannot tell a missing file, which is a normal first start, from one that is there but unreadable. LineInput already keeps the error of a failed open or read. So the simplest fix is for readParameterFile to return an int. For a failed open it returns 0 when the error is ENOENT, since a missing file still changes nothing. Otherwise it returns in.error(), which is an errno or the not-regular-file code. After parsing it returns in.error() too, so a read error that cut the reading short like a missing line still gets reported. I'd rather not throw, because the dialog has to carry on with the defaults.

In VVDALND a nonzero result shows a message through gw().showMessage. The message names kParameterFile, gives the reason from errorReason, and says the unread values were replaced by defaults. The header comment has to describe the new return value. Tests should cover a directory, which now produces two messages, one for the read and one for the failed write. They should cover a FIFO, which must be reported without waiting and left a FIFO, and a mode-0200 file, which gets "нет доступа". They should also check that a symlinked file still reads cleanly and returns 0.